Opening a station document for editing is spread across programs. The document class both holds the XML and runs the editor's lock protocol. Each program keeps its own "locked by us" flag and pairs load, lock, unlock and conversion by hand. One entry point even pops up a user message from inside the document class. Programs may also read the lock flag differently, and that has no single place to live. What is wanted is one shared way to open a station for editing and close it again, with the same results and the same closed on-disk layout in every program.

Today `cls_XML::Lock` checks the station code, then runs `vandrel::LockStationFile` with a step that reloads the document and sets the flag. It maps `Acquired`, `LockedByOther`, `Busy`, `Unreadable` and `SaveFailed` to its own `LockResult`. For `Busy` and `Unreadable` it records the matching core error. `EndEditing` optionally reloads, clears the flag, keeps the unlock error, converts, and reports the first failure. `OpenForEditing` does load plus lock and calls `pub_LANG::ShowMessage` when the document is locked by another editor. That ties a UI message to the document class. The callers, the shunting-map document and the shoecalc `Station`, each keep their own bool so they only unlock what they locked. `Locked()` still applies one fixed reading of `pr_locked` through `vandrel::IsLockedFlag`.

The "held by us" state belongs to an editing session, not to the XML. So I move the whole open/lock/close cycle into a session object that owns the `cls_XML`, and drop these three members and the `pub_LANG` include. The session gives callers `Open`, `Lock`, `Close` (with an option to drop unsaved changes), `IsOpen`, `LastError` and the document. Results are `Opened`, `LockedByOther`, `NotLoaded` and `LockFailed`. The session probably also carries a per-program rule for which flag values count as a lock, since `" 2"` must lock for some programs and not for others.

I keep the old behaviour: Busy and missing-HEAD errors, first-error-wins on close, reload before unlock when unsaved changes are dropped, and closing a session that is not open returns true. Both callers move over, and any other users of the removed members still need a look. Tests pin the full protocol through a session: `IsOpen` is false after closing, and a refused second editor leaves the file byte for byte. A table covers free, absent, locked and missing-file cases under one flag rule, and free, locked and `" 2"` values under the other.